The root fault-step check applies its after-a-cut expectations to every step. It requires marked backups to refuse restore and leftover folders to be renamed even when the step has no cut. It should apply those expectations only to steps that actually cut, so non-cut steps are judged fairly.

CheckRootStep runs two checks on every step. First, it expects each marked backup to be refused by RestoreRefuses. Second, when nothing failed and no row of the list contains a '?', it walks each row of the list to check folder names. The comment before that walk speaks of the state right after a cut, when a creation or restore may still sit under the name it was made under. Both checks only make sense after an interrupted run. When step.cut is false, the road presumably ran to completion, so the marks should be gone, and demanding a refusal or cut-specific naming behaviour is wrong there.

I'll gate both blocks on step.cut rather than loosening the checks themselves, so cut steps keep full strictness. The list-walk condition becomes step.cut && !failed && no '?'. The damaged check and the rows listing stay unconditional. A test should confirm that non-cut steps pass and cut steps still catch a marked backup that restores.